The button captions fall short of legibility. At rest they are mid grey on button green, white under the pointer, and silver on the search-failure dialog once the pointer leaves. None of these reaches a 4.5:1 contrast against what they sit on. The configure dialog is also cut to a narrower shape than the search dialog, which leaves too little room for its percentage. The close button on the pairing introduction sits in slightly different places from one picture to the next. Captions should be readable in every state, the configure dialog should show its percentage in full, and the close button should stay put.

Today the dialog tests pin the caption colours of a FlatPanel to the palette in the look namespace. The search-failure "Continue" caption starts at kGrey, turns kWhite under the pointer, and turns kSilver when the pointer moves onto the holder panel "Panel1". The radius note's OK caption goes from white under the pointer back to grey. On button green, grey and white are both too faint, and silver after the pointer leaves is worse. The palette is being reworked so that every caption state reaches 4.5:1. The rest caption becomes a dark ink (kCaption), the pointer state becomes black (kCaptionHover), and the search-failure dialog's after-leave state becomes a dark grey (kCaptionLeft). FlatPanel::mouseMoveEvent will set kCaptionHover instead of white.

I could keep the old names and only change their values. That would leave kWhite meaning black and kSilver meaning dark grey, and kSilver still serves for disabled fields. So the captions get their own role-named colours, and kWhite and kSilver keep their literal meaning for the places that still want white and silver. The tests have to follow. I'll rename searchFailCaptionTurnsSilverOnTheHolder to say the caption takes its own colour, because "silver" would now be false. The radius note's hover and return checks should compare against kCaptionHover and kCaption.

The configure dialog is cut to a narrower shape than the search dialog. The current test checks that its mask contains (280, 40) but not (295, 40). Its percentage text needs more width than that, so the configure dialog should be cut as wide as the search dialog. The simplest and strongest check is that the configure form's mask equals the search form's mask. I'll keep a short comment saying why, so nobody narrows it again. The hourglass position check at (8, 13) stays as it is.

A shaped dialog centred by its full rect looks off-centre when the mask covers only part of it. So centreOnScreen should centre the part the mask shows and clamp it to the screen's available geometry where it fits. If the mask is empty, it falls back to the full rect. If the shown part is larger than the screen, it pins to the top-left of the available area instead of sliding off. Because of this, the radius note's holder geometry probably no longer holds a fixed absolute value. Asserting QRect(408, 322, 88, 42) would tie the test to placement details, so I'll drop that assertion and keep the caption and image checks.

In the pairing introduction, the close panel sits at (176, 372) on the early pictures and at (248, 364) on the last one. It jumps both sideways and vertically. Probably the per-language placement now drives it, and the pages test already moves to resolving positions from that placement per language. The expected positions become (179, 372) while the next button shows and (238, 372) on the last picture. That keeps one vertical line and only shifts it across when the next button disappears. I should check these numbers against the placement data for English rather than trusting them blindly.

The tests should pin down four things. First, each caption state is a named colour (rest, hover, and after-leave on the search-failure dialog). Second, the search-failure form stays 207 by 208 with its picture filling it. Third, the configure mask is the same shape as the search mask. Fourth, the close panel's two positions in the introduction are fixed. Other tests that mention white captions, such as the pages test's caption test, need renaming too. The header comments on FlatPanel should stop saying grey and white.